Several files in the tool each define their own private `IsBlank` helper to decide what counts as XML whitespace: space, tab, carriage return and line feed. The copies are all alike, but nothing keeps them in step. One library helper carries the same name but means only space or tab, and another means "the whole buffer is blank". The whitespace test should live in one shared place that every scanner, trimmer and gap finder uses, and no helper named `IsBlank` should be left meaning something different. That way whitespace handling cannot drift between the source scanner, the editor and the formatter.

This file defines `IsBlank` in an anonymous namespace as space, tab, newline or carriage return. `EndsName`, `Scanner::SkipBlanks`, the XML-declaration check in `SkipPi`, the all-blank test in `AddText` and the trimming in `DropFinder` all build on it. The gap finder, the source-editing code and the top-level walker each carry a copy of the same predicate; the walker's copy works on `char16_t`. Meanwhile the parser has an `IsBlank` that means only space or tab, and the writer has an `IsBlank(const WStrBuf&)` for whole strings. So the name promises one thing and delivers three.

My plan is to drop every local copy and call `kelmo::IsXmlSpace` from `text/xml_space.h`. The writer already uses it, so it is the natural home, and it has to accept both `char` and `char16_t`. I will include that header here and call it with the namespace spelled out. I could instead keep a thin local `IsBlank` that forwards to it, but that would keep the misleading name alive, so I call `IsXmlSpace` directly. In the parser, which really does want space or tab only, I use `IsSpaceOrTab` with a cast to `uint16_t`. In the writer I rename the whole-buffer check to `IsAllXmlSpace`. While I am in the editing code, I will also replace its hand-written surrogate-pair decoding in `FirstUncarried` with a shared `NextCodePoint`, which treats an unpaired half as a code point of its own.

The risk is a change of meaning. I still need to confirm that `IsXmlSpace` accepts exactly the four characters the local copies did. If it accepted more, name ends, declaration detection and text trimming would all shift. Tests should pin down several things: a name ends at each of the four characters, `<?xml` followed by a tab or newline counts as a declaration, and text made only of CR/LF/tab is still skipped. The parser's trailing blank run must still stop at a newline. `FirstUncarried` must return the combined code point for a valid pair and the lone half for an unpaired one.